When a PDF export of a mind map fails, the caller only learns that it failed, so the user's alert cannot say why. The write completion should carry an error that names the file and the reason, matching the other exporters, so users see a useful explanation.

Today MindMapToPDF's WriteCompletion takes a plain bool. Its header promises that a failed write through SaveFile completes false and leaves any existing file untouched. The share dialog is moving to a completion that receives a Status, so that its alert can name the file and explain the failure. ExportImport is moving the same way, with a WriteCompletion that carries an ExportProblems error. Keeping a bool here would force the PDF path to invent a vague reason at the dialog boundary. I'll change WriteCompletion to take a const Status&, include platform/core/Result.h, and rewrite the class comment so it says a failure completes with an ExportProblems error naming the file and why.

The implementation still has to change to match. Each failure point, such as the save file not opening or the commit failing, should build an error that carries the path. A successful write should hand back an OK Status. Completions should still run on the main queue. The PDF share subclass's call into this exporter has to pass the Status through unchanged. A test should check that a write to an unwritable location completes with an error naming that path, that an existing file keeps its contents, and that a good write completes OK.